The nested conditional that picks how many channel masks the BMP encoder writes is laid out so that its three outcomes (0, 4 or 3) are hard to tell apart at a glance. It should be laid out so each condition sits next to its result, with no change in behaviour.

In encode_bmp, mask_count comes from a chained ternary. It is 0 when masks_follow is false. It is 4 when the compression is bmp_alpha_bit_fields or the header is larger than bmp_info_header_size. Otherwise it is 3. The current layout breaks the line between the second condition and its result, and indents the 4 and 3 results in a way that hides which condition goes with which value. That is probably the formatter's default wrapping. I keep the logic exactly as it is and only reflow it: the initializer starts on its own line, each condition is aligned, and its result sits in a column on the right with the final fallback of 3 under them.

I keep the ternary on purpose. A lambda or an if chain would stop mask_count from being a plain const initializer, and it would also change the surrounding code more than this cleanup needs. This is a whitespace-only change, so no test needs to change. The existing encoder tests for 40-byte headers with and without bit fields, and for larger headers, should still produce the same bytes. This layout probably matches what the project's formatter now produces, so other files may be reformatted in the same pass.